A client that pastes or floods text can push lines through the server as fast as its socket delivers them. Every other peer then receives that flood, so one user can swamp a busy server. Incoming data per connection should be held to a configurable bytes-per-second rate. A short burst, such as a pasted block of lines, should still pass without delay. A peer that closes its connection must still be noticed while its input is being held back.

Sending should also stop tying up each connection's own thread. A connection should not be ended as stalled when it was actually writing. The connection limit should be judged per connection, not by the total count.

Today ServeOnce waits on the socket for input or room to write, and it reads whatever arrives. It reads a burst, dispatches the complete lines, and relays them to everyone. Nothing limits how quickly a peer's bytes become other peers' output. I want each connection to carry a budget built from the rate in Core.Settings. Its allowance is the rate times a few seconds, so a paste is absorbed at once and only sustained excess is slowed. A negative setting must not wrap when cast to unsigned, so I clamp it at zero first. The budget is reset in StartConnection, because a reused thread must not inherit the previous peer's debt. Where the bytes actually get charged against it, probably in the read or relay path, still needs wiring.

I throttle by waiting instead of sleeping or dropping lines. When the budget reports a non-zero wait, ServeOnce waits no longer than that and asks the socket not to watch for readability. The socket's Wait therefore needs a third argument. If it still reported closure while input is ignored, a peer hanging up is noticed promptly and is not hidden behind the throttle. Writability keeps being served throughout, so output keeps draining. With a zero wait the call behaves as it does now.

Sending moves to a shared writer owned by the core. TOutputBatch now takes Core.Writer, so the outputs a burst queued are handed to that thread instead of being flushed here. Because progress is then recorded on another thread, CheckTimers reading the clock before EndIfStalled takes its lock is a race. A write that lands in between makes lastProgress_ newer than now, and the elapsed time wraps into a false timeout. EndIfStalled therefore drops its now parameter and reads the clock under its own lock.

Two smaller fixes also sit in this file. SnapshotLimits compares MaxConnection with Host.ActiveThreads(), so at the limit every connection, old or new, can see itself as over it. Counting only the connections up to this one, presumably in order of arrival, should leave the later arrivals as the ones turned away. I still need to check that helper's ordering. MarkActive now tells the socket it is registered, but only on the first transition. Using exchange on registered_ requires it to be atomic, and that declaration must match.

Tests should check several things. A connection that overspends its budget has its input deferred, yet its close is still seen. A burst within the allowance is relayed without delay, and a zero rate does not misbehave. A batch's lines reach the peer through the writer once it closes, which is what the output tests now wait on with WaitUntilIdle. A stall check racing a successful write never ends the connection. With the limit reached, only the newest connection is reported as over it.